The accessibility bridge manages its GLib and GDBus objects by hand. Every error path has to remember to free its GError. Every reply variant, session connection and idle source needs an explicit unref. The bridge's own main context, loop, bus connection and node info are released in scattered places: some at the end of the worker thread, some in the destructor, and the context and loop are created outside the object in `start`. One forgotten free on a new early return leaks or crashes. I want each of these objects to release itself when it goes out of scope, with no change to what the bridge does.

Today `Bridge::Impl` holds `GMainContext*`, `GMainLoop*`, `GDBusConnection*` and `GDBusNodeInfo*` as raw pointers. `Bridge::start` creates the context and loop after constructing the Impl. `run` unrefs the connection and node info at its end. `~Bridge` unrefs the loop and context after joining the thread. The static helpers `accessibility_address` and `on_embedded`, plus `connect` and `run`, each pair a `GError*` with a `g_error_free` on every failure branch, and all but `connect` add a `g_variant_unref` or `g_object_unref` after use. `publish` and the destructor create an idle source, attach it and unref it. None of this is wrong right now, but ownership lives in the control flow rather than in the types, and that is what I want to fix.

For the long-lived members I'll use the `GlibOwned` template from the launch headers. It takes the object type and its unref function, so each member states its own release. The context and loop become member initializers: the context is `g_main_context_new()`, and the loop is built from `context.get()`. That works because `context` is declared before `loop`, so it is initialized first. Destruction runs in reverse, so the loop goes before the context, the same order the destructor used before. `thread` sits after both. `~Bridge` joins the thread in its body, before `impl_` is destroyed, so the loop and context outlive the thread. For locals I'll use `g_autoptr`, which GLib already provides for `GError`, `GVariant`, `GDBusConnection` and `GSource`. That is less machinery than a unique_ptr with a custom deleter at every site. The text renderer gets a similar cleanup, where a unique_ptr with `g_object_unref` replaces a hand-written destructor.

The borrowed strings are the main thing to watch. `on_embedded` reads `&s` and `&o` out of the reply, and `accessibility_address` reads `&s`. Those pointers live only as long as the variant. In `on_embedded` they are copied into `parent_name` and `parent_path` before scope exit, so auto-freeing at the end is fine. In `accessibility_address` I can `return address;` directly. The `std::optional<std::string>` return value is constructed before locals are destroyed, so the copy happens while `reply` is alive. The session connection is now dropped at scope exit instead of right after the call, which is harmless.

I still need to check that `GlibOwned` skips null. `info` and `connection` start empty. When `connect` fails, `run` returns early and neither is ever set, so Impl's destructor will hand a null pointer to the unref function unless the wrapper guards it. `connect` also tests `if (!connection)`, so the wrapper needs a bool conversion. I'll keep the explicit flush and close in `run`, then `reset()` both members there. That keeps the connection's teardown on the bridge's thread with its context still pushed, as before, instead of leaving it to the UI thread.

The idle sources under `g_autoptr` now hold their extra reference until scope end rather than dropping it right after attach. In `publish` that is immediate. In `~Bridge` it means the unref comes after the join. That is fine because the context is still alive. The quit-on-start behaviour of the destructor's idle source is untouched.

A test should pin down three things. First, starting and destroying a bridge with no session or accessibility bus must return cleanly, which exercises the early `connect` failure and the empty members. Second, destroying a bridge immediately after `start`, before its loop runs, must still quit and join. Third, a `publish` followed by destruction must not crash. Running these under a leak checker would confirm that nothing stays referenced.